The global game state keeps one catch-all "shell" record that mixes very different things: the engine handle and joystick flag, the playfield geometry used to draw the world, and the front-end screen state (selection cursor, chosen ship, key-capture mode, data-problem text). The reload messages and draw cache sit on the game state as well. This makes it hard to see what belongs to the simulation and what belongs to the menus around it, and hard to reset one without the other. I want those concerns held apart, with the start-up and screen tests still checking the same behaviour.

Right now `game.shell` holds everything that isn't the world, defs, input, clock, reload messages or draw cache. The start-up tests read `game.shell.engine` to confirm the engine pointer is cleared after shutdown. They read `game.shell.playfieldLeft` and `pixelsPerUnitY` to check the layout (200 and 400). They read `game.shell.dataProblem` for the missing-files message and `game.shell.joystickOpen` after arguments replace the level. The screen tests follow `game.shell.selectionCursor` and `chosenShip` through selection, gameplay and the key setup. `game.reload.messages` carries the "Warnings at start" report, and the draw cache also lives on `game`. It all works, but the record has no theme: the engine handle, the geometry and menu bookkeeping each live for a different span and are read by different code.

I'm splitting it by who uses each part. The engine pointer and the joystick-open flag are platform handles, so they go into a platform part of the game state. The playfield geometry goes into its own layout record on the game state. Gameplay drawing needs it, and so does the expected-line helper in the draw-cache test, which converts world units to pixels. The front-end state moves out of the game state into a separate application-level state: cursor, chosen ship, capture mode, data-problem text, reload messages and the draw cache.

One option is to move the whole `Shell` to the application side and leave it as it is. That would drag the geometry and engine pointer away from the simulation code that needs them every frame. Another option is to leave everything in place and document the groups. That fixes nothing about resetting, because whatever clears the game state would still clear menu state as well. Splitting three ways keeps each reader pointed at a small record that means one thing.

The new application state needs its own reset. The draw-cache fixture currently calls only `resetGameState()`. Since the cache is moving to the application side, that fixture and the mid-test reset in the bounds test must also reset the application state, or stale cached lines would leak between runs. Tests that temporarily point the engine at a headless engine, such as the missing-files test that renders the selection screen, must still set it back to null afterwards. They will just do it through the platform part. In the ship-selection code, `drawShipList` now takes the cursor from the application shell but reads `pixelsPerUnitX` and `playfieldLeft` from the layout, so that function reads from two places. The controls-setup fixture sets the joystick flag through the platform part.

Beyond this file, every reader of the old record has to follow. That covers the controls-setup tests, the draw-cache tests, the ship-selection source and probably the start-up, reload and rendering code too. Those still need a look to make sure nothing keeps reaching for the old names. The compiler should catch any leftover uses once the old fields are gone.

The tests should pin down that behaviour is unchanged and only the homes differ. After a plain start-up, the engine pointer is null, the joystick is closed and the layout gives 200 and 400. A start without data files still reports where it looked and mentions `--data DIR`, with no reload messages. A broken level still gives "Warnings at start" as the first message. The cursor still stops at the first and last ship, returns to the ship last played, and resets to 0 on entering the key setup. With no ships, the cursor still stays at 0.